This benchmark program carries its own private copies of the measurement plumbing. That means reading a process's CPU ticks and status fields from /proc, starting a throwaway Xvfb server on a free display, and an application class that times every event it delivers. Other benchmarks need the same tools, and copying them around means fixes and tweaks drift apart. The wanted outcome: these helpers live once, in a shared place any benchmark can use. This program should use them and behave exactly as before, including running the X server at the show's 1920 x 1080 screen size.

Right now the benchmark defines, inside its anonymous namespace, cpuTicks and statusField, which read /proc/<pid>/stat and /proc/<pid>/status. It also defines an XServer class that looks for a free display from :150 up to :199 by checking /tmp lock files, starts Xvfb, and waits for xdpyinfo to answer. Finally it has TimedApplication, a QApplication subclass whose notify override records the longest event, its thread CPU, and per-tick times for one chosen object. None of this is specific to the screensaver. It is generic measuring gear, and keeping it private to one file means every other benchmark that wants it has to copy it.

The cleanest move is to lift these four pieces into shared headers in a khbench namespace: ProcessStats.h for the /proc readers, XServer.h and TimedApplication.h for the classes. The file then pulls them in with using-declarations, so call sites such as cpuTicks(pid), statusField(...) and the TimedApplication members read unchanged. I prefer that to a single catch-all header because the pieces have different dependencies. The /proc readers need only QFile, while TimedApplication needs QApplication and clock_gettime. Each benchmark should include only what it uses.

One thing does not lift cleanly. XServer::start builds the Xvfb screen argument from kScreen, a constant local to this file. A shared class cannot see it, so start has to take the screen size as a parameter, and the call here becomes x.start(kScreen). I won't bake 1920 x 1080 into the shared class, since other benchmarks may want different sizes. The display search range, the xdpyinfo probe loop, the environment() method and the terminate-on-destruction behaviour should move over unchanged, along with its removal of QT_QPA_PLATFORM.

With clock_gettime gone from this file, the <ctime> include can go too. The shared TimedApplication header must carry it instead. I should check whether other includes here, like QElapsedTimer, QThread or QProcess, are still needed by the remaining code. fehShows still uses QProcess and probably the elapsed timer helper, so I'll leave those alone rather than guess. The shared headers need their own includes and must compile standalone. Since the classes are header-defined, the functions there should be inline or otherwise safe to include from several translation units. The build also needs the benchmark directory on the include path, so that still needs a look in the build files.

TimedApplication's public data members (recording, longest, longestWorked, mostWork, what, timed, ticks) are used directly by main. They must keep the same names and default values so the report logic keeps working. Moving the class out of the anonymous namespace changes its linkage but not its behaviour.

For checking, the point is behavioural equivalence. The benchmark should still find a display, start Xvfb at 1920x1080x24, and report the same categories: the longest event, its thread CPU, the per-switch ticks, the show's CPU and peak memory. It should still print its "no Xvfb" and "no feh" messages when those tools are missing. A quick test of the shared helpers would assert that cpuTicks on the current process returns a non-negative value, that statusField reads a known field such as VmPeak, and that cpuTicks returns -1 for a pid with no /proc entry.